The data-bound memo and line edit only notice that the user is changing a record when the change arrives as a recognised key press. A paste or undo from the context menu, text dropped into the line edit, or input-method text can change the control without the record going into edit mode. The change is then either lost or written to a record that never agreed to take it. Every way the user can change the text should start the edit, or be refused with a beep and the record's value put back. The test protocol must keep recording what the controls actually show.

Today `DBMemo::keyPressEvent` and `DBEdit::keyPressEvent` ask `isEditingKey` whether a key press will change the text. That helper knows the standard paste, cut, undo and redo shortcuts, Backspace, Delete, Return and Enter, and any printable or tab character. Only for those does it call `startEditing`. The memo also calls `startEditing` from `insertFromMimeData`. Everything else reaches the widget unchecked: context-menu actions, drops into the line edit, and composed input whose key event carries no text. The two controls also mark themselves modified differently. The memo listens to `textChanged` and skips its own loads. The edit listens to `textEdited`. So either control can hold a user change while the dataset was never asked to begin an edit.

The root problem is that I guess at changes from their causes instead of watching the one place every change passes through. I react to the widget's own text-changed signal in a single handler. If the change comes from loading, I ignore it. If the widget is read-only, the program set the text, so I take it as the shown value and do nothing else. If an edit is already running, nothing more is needed. Otherwise I call `startEditing` through `guard`. If the dataset refuses, I put `m_shown` back with loading suppressed and beep. I set `m_modified` only after the start succeeds, because an insert made by `beginEditing` reloads the controls, and `loadFromRecord` clears the flag. Setting it first would be wiped out. Growing `isEditingKey` one case at a time would always trail Qt's list of editing paths, so I drop it. The line edit keeps only its numeric-field character filter in `keyPressEvent`, and Escape still reverts through `guard`.

The two classes each carry their own copy of the deferred-load machinery: the pending text, the posted show event, `fieldChanged` and `updateRecord`. The copies have already drifted apart. `DBEdit::loadFromRecord` compares against `QLineEdit::text()` rather than the last shown value, and its `updateRecord` never records what was written. `DBEdit` also has no accessor that returns pending text before the posted event is handled. I move all of this into one shared base, `DataTextControl`. It is given the widget to post to, plus small hooks to read, set and test read-only on the widget's text, and to turn the field into display text. `DBMemo` keeps its `displayText` conversion. The line edit probably uses the raw field text, which the header still needs to provide. `event()` in both classes becomes a call to the base's show-event handling with the widget's own handling as fallback.

Because the signal now covers pastes, the memo's `insertFromMimeData` only flushes pending text and passes the data on. Focus-out asks `hasPendingChange()` instead of reading the flag directly.

Other code reads the controls. The protocol writer calls `DBMemo::toPlainText` and `PrOtvet->text()`. Those must switch to the base's `shownText()`, so that a record loaded but not yet painted is reported correctly. Any other callers of the old overrides still need a look.

A test should check several things. A context-menu paste into a control whose dataset cannot be modified is reverted with a beep. The same paste on an editable dataset puts it into edit mode and writes the field on focus-out. A program setting text on a read-only control starts no edit. `shownText()` returns the new record's text before the posted event runs. A letter typed into a numeric line edit is still refused. After a refused change, further typing is checked again rather than slipping through.